The render_sheets tool does everything inside one long main: it parses arguments, sets up fonts, lists the samples, renders each sheet, writes the files and prints a summary line. That makes the tool hard to read, and each step is hard to reuse or check on its own. Its small sample struct also names its members in lowercase, unlike the capitalised member style used elsewhere in the project. I want main cut down to argument handling and the loop. The list of samples and the per-sample rendering should each stand alone. The tool's output, exit codes and files must stay exactly as they are.

Today main in render_sheets checks that it has one or two arguments. It picks either the given font folder or the two default DejaVu and Liberation folders, calls platform::UsePrivateFontDirs, and creates the output folder. It then declares a local array of Sample entries. For each entry it builds the font preview and makes a negative char image. It renders the negative sheet at kSheetWidth and the layout's SheetHeight, saves three PNGs (base, _neg and _zoom), and prints one line with the height and sheet size. Any failed save prints "cannot write into" with the folder and returns 1. Everything sits in one body, so the sample table and the rendering logic are buried in argument handling.

The fix is structural. I'll move the table into a function in the anonymous namespace that returns a reference to a function-local static vector, with a short comment on what the samples are for. A function-local static is built on first use. That avoids the initialisation-order concerns a namespace-scope global of FontSettings values might raise, since Make is called to fill it. A plain global array would work too, but it would run Make before main has switched to the private font folders. I can't rule out that Make touches font state, so delaying construction until main asks for the list is the safer reading. The static also keeps the one-time cost.

The per-sample work becomes its own function in the namespace. It takes a Sample and the output path, does the build, the negative render, the three saves and the summary printf, and returns false when a file can't be written. The error message and the return 1 stay in main, because only main knows the exit policy. I'll keep the short-circuit order of the saves, so a failure on the first file still skips the others. I'll also keep the printf after the saves, so a failing sample prints no summary line, as now.

The anonymous namespace's closing brace moves below the new functions, so main stays the only external symbol. Main keeps its usage text, the exit codes 2 and 1, the font-folder message and create_directories exactly as they are.

I'm also renaming Sample's members from name and settings to Name and Settings, to match the capitalised member style used for structs elsewhere, such as FontPreview's Sheet, Zoom, Height and Layout. Nothing outside this file uses Sample, since it sits in the anonymous namespace, so the rename stays local. The other tools' small structs are probably getting the same treatment, but that doesn't affect this file.

There is no behaviour to test beyond unchanged output. A check should run the tool on a fixed font folder and confirm three things: the same set of files appears, with the base name plus the _neg and _zoom PNGs for every sample in the same order; the summary lines are byte-identical; and the tool exits 2 on a wrong argument count and 1 on an unwritable folder or unusable fonts.